Headers are now split into a Qt-free core tree and a widget-level ui tree, and some shell headers have moved to page or chrome. This note editor file still includes them by their old flat paths, which no longer resolve. It needs to build again against the new layout.

Today the note editor includes PagedList, KeyboardService, Rescale, ScreenInfo, UserDataPages, TitleHeader and NoteEditorModel by short paths such as "lists/PagedList.h" and "shell/UserDataPages.h". Those paths depended on the old flat layout. After the reorganisation, each header sits under either core/ or ui/, and UserDataPages has moved out of shell into core/chrome. So every one of these includes has to be rewritten. I could add extra include directories so the old short paths keep resolving. That would hide which side of the core/ui split a dependency comes from, though, and the other translation units already spell out the full prefixes. Qualifying each path keeps them all consistent.

The tricky part is that the platform directory is split. KeyboardService and ScreenInfo go to core/platform, while Rescale goes to ui/platform. PagedList and TitleHeader are ui, and NoteEditorModel is core/userdata. I'll match each one to how the sibling files place the same header. A clean build of this file and of its tests is the check. No behaviour changes, and the namespace and code stay as they are.